The pop-up shows file names and paths inside its small markup, and some of them come out wrong. A name with '&' cannot be shown faithfully: text like "&lt;" in a name shows as "<". A CR or LF inside a name is not a line break of the message, but it should not corrupt the layout either. Callers need a dependable way to show any path exactly as its characters.

Today the layout code knows three entities, "&nbsp;", "&lt;" and "&gt;". Anything else starting with '&' is drawn as it stands. "<br>", in any letter case, ends a line. A caller can escape a path's '<' and '>', but not its '&'. So a path that happens to contain "&lt;" or "&nbsp;" is decoded instead of shown. I add "&amp;" to the kEntities table, which grows from 3 to 4 entries. Decoding stays a single pass, so "&amp;lt;" shows "&lt;". Callers then escape '&' first, then '<' and '>'. Escaping '&' last would double-escape the other two.

A raw CR or LF in a name also needs a defined meaning. I treat CR, LF or a CR LF pair as one blank. "<br>" stays the only line break. The CR LF check has to consume both characters so it yields a single blank. Tests should pin down "&amp;" decoding, the "&amp;lt;" single-decode case, case-sensitive names such as "&AMP;" staying literal, and CR, LF and CR LF each producing exactly one blank without starting a new line. The header comment needs updating to match.